A check box whose skin gives only a checked text, with its unchecked text set by the program, should keep both texts when its skin properties are read again. After the reload it should still show the checked text, and unchecking should show the program's unchecked text.

The case I care about is a check box whose skin defines "CheckedText" but no plain text. The program supplies the unchecked text with set_unchecked_text and then checks the box. read_properties probably rebuilds the text pair from the skin alone. If it does, the missing skin text may overwrite the program's "Off", or the shown text may be reset without regard to the checked state. I need to look at how ControlCheckBox stores the two texts and what read_properties does with keys the skin does not define. My aim is that an absent key keeps the current value rather than clearing it.

The test should build a box with only CheckedText "On", set the unchecked text to "Off", and check the box. It then confirms text() is "On" before and after read_properties and that unchecked_text() is still "Off". Finally it unchecks the box and expects text() to switch to "Off", so the kept value is actually used.